The check-list popup has three visible flaws. A disabled item's text is drawn in a fixed light blue that can be hard to read on the popup's background and ignores the style. Each check box does not sit level with its item's text. When the list is set to several columns, long entries such as «Ключ №005("Сидоров")» are cut off, because the popup stays no wider than the cell. Disabled items should use the style's disabled text colour and stay readable. Boxes should line up with their text, and every column should be wide enough for its longest item.

Today a disabled item keeps its check mark and looks muted, but the muted text colour is a hard-coded QColor(166, 202, 240). The existing test pins exactly that value. It does not follow the palette, and nothing guarantees it differs from the item background. I want LookOf to return the palette's disabled Text colour. The test should compare against that colour and also check that text and background differ, so the item stays readable whatever the style.

The other two faults are geometric. The box is probably placed at a fixed offset instead of being centred in the item's height. The column width is probably derived from the cell rather than from the items. The box occupies a square of ItemHeight at the left of the item, so its vertical centre should match the text's. Each item's width should be at least ItemHeight plus the horizontal advance of its text in the list's font. If the widest column needs more room than the cell gives, the popup has to grow past the grid column.

To test alignment without depending on exact drawing code, I grab the viewport over the first item. On the yellow background, I find the top and bottom rows of ink in the box strip and in the text strip, and compare their midpoints with a tolerance of 1.5 pixels to absorb glyph rounding. For width, I give item 1 a long Cyrillic label and set four columns. I then check that its visual rect is wide enough and that the popup is wider than column 3.

The plain list editor's double-click test should change alongside. It currently clicks the viewport directly and waits 20 ms for a posted Enter. It should deliver the double-click through the popup's window handle, as the system does, expecting the item to be taken on the last release. Afterwards it moves the pointer out to the main window so later tests start clean.